The main window can be dragged smaller than the play area the game needs, down to almost nothing. A drag should stop once the client area reaches the game's least size, 640 by 480, so the table and panels always have room to draw.

The main frame is starting to answer WM_GETMINMAXINFO. Its limit is a client size, but MINMAXINFO's ptMinTrackSize is a whole-window size. The window wrapper has GetWindowRect, GetClientRect, GetStyle and GetExStyle, but nothing that turns a client rectangle into the window rectangle around it. I want the handler to read like the usual pattern: build a client RECT of MIN_CLIENT_WIDTH by MIN_CLIENT_HEIGHT, convert it, then copy its width and height into the track size. So the wrapper needs a CalcWindowRect with the familiar shape, where nAdjustType defaults to 0.

I could compute borders from the style bits with an adjust-rect call. But these windows draw no frame or caption around their client area, so the two rectangles are the same, and the conversion leaves the rectangle as it is. The comment says so, and if a framed window ever appears, this is the one place to change. The pointer is never dereferenced, so even a null pointer does no harm. A test should check that a rectangle passes through unchanged. It should also check that the frame reports a minimum track size of 640 by 480.